When the student drags the edge between the workbench column and the browser, or changes how much room sits below the workbench for the values, the layout is lost on restart. Every start comes back to the first-start layout. The program should remember where the student left that edge and that room in the settings file. A missing or unreasonable stored value should fall back to the first-start layout, and a good value should never break the window.

The settings code already reads and writes window geometry, panel state and the large/normal display choice. It has nothing for the split between column and browser or for the room below the workbench. The layout side is getting an optional column share and an optional room below in Kept. There, none means "lay out as a first start does". So the settings file has to carry both values, under new keys beside the other window entries, such as window/columnShare and window/roomBelow.

I store the column share as a fraction of the window's width rather than in twips or pixels, so that it still makes sense after the window is resized. I write it with QString::number in 'g' form at 17 significant digits, so the double reads back exactly. That way a save-and-load cycle does not nudge the edge. The room below is a whole number of twips, so I reuse the existing wholeNumber helper with the bounds 0 and mostRoomBelow. The share has no such helper, so I read the text with textOf and parse it with toDouble. I accept it only if parsing succeeds and the value lies between leastColumnShare and mostColumnShare inclusive. Anything else leaves the optional empty instead of producing a column squeezed to nothing.

On write, I set each key only when its optional holds a value, so a student who never dragged anything keeps the first-start layout. Tests should pin down three things: a share round-trips bit-exactly; out-of-range shares, unparsable text and an out-of-range room come back as none; and absent values write no key.